Two form handlers, the Enter key handler and the chart click handler, each work out what Enter should do by combining the free rule function with the model's CalcReady flag themselves. The model should answer that question for the fields as its last scan left them. That keeps the callers consistent and makes the answer testable.

Today DBKeyPress and ChartStateClicked both call RuleOfEnter(field, model_.CalcReady). So each handler reaches into the model's readiness flag and pairs it with the rule by hand. That flag is set by Scan, so the pairing only makes sense after a scan, and nothing ties the two together. I want a const member on CalculatorModel that takes just the field and returns RuleOfEnter(field, CalcReady). Both handlers then ask the model directly. Keeping the free RuleOfEnter is right: the existing EnterRules test already covers every field against both readiness states, and the member only delegates.

The test should pin down the member's link to Scan, not repeat the table. After scanning DB 25 and RH 50, which makes a complete pair, Enter in V should calculate. After a later scan with only X filled, Enter in X should give ShowDewPoint. That shows the answer follows the latest scan rather than a stale one.